The fields of StationCommands that say which station actions and menu items are enabled still carry Spanish names (habilitar, bloquear, cobrar, modo, aumentar, intercambiar and their menu counterparts). The rest of the code is in English, and we want these names in English too so the code reads consistently. Behaviour must not change.

EnDisOpc sets the StationCommands flags from the selected station. With more than one station it enables the swap flags. A station with an empty modo gets the open flags, and lock, charge, mode and the add-time flags are turned off. Otherwise it enables mode and lock, enables charge only when usuario is empty, and ties the add-time flags to Prepaid mode and the IncrementAccounts right. The logic is fine; only the names mix languages. I am renaming the fields to open, lock, charge, mode, addTime, swap, menuOpen, menuLock, menuAddTime and menuSwap. I am also cleaning up the DisplayLayout fields in Visualizacion, adding a Button suffix there so they don't read like the command flags. Every assignment keeps its current condition. Station's own modo and usuario stay as they are for now, and so does the function name EnDisOpc.

The commandEnabling test needs its loop updated to the new names. The order must stay the same, six button flags then four menu flags, so the space inserted at position 6 and the expected strings still line up. The row comment naming each column gets the same English names. Any other code that reads these fields, such as the window that applies them, probably breaks at compile time and needs the same rename. The existing expectations should pass unchanged, which shows the rename did not change behaviour.